Joining files into one output should keep the output-format file's profile, meaning its container, codecs, size, rate and sound. Today it does not always do this. Sound with more than two channels is folded to stereo. HEVC, AV1 and the older codecs get no speed or quality settings, so they can run slowly or pick poor quality. HEVC in MP4 or MOV lacks the tag that players elsewhere expect. Outputs with suffixes like .trp, .mod, .oga, .ogv or .m4b fail because the media tool cannot tell which writer to use. The joined result should match what the Profile line promises.

ReadOutputSettings currently reduces the channel count to a binary choice: a value of 1 becomes mono and anything else becomes stereo, because an old comment says the graph makes only those two. JoinArguments follows the same assumption and builds the aformat layout from a mono-or-stereo ternary. A 5.1 source that sets the output format therefore comes out as stereo, and the Profile line is wrong. The fix is to keep any count from 1 to 8 and fall back to 2 only when the count is outside that range. I will map the count to an ffmpeg layout name with a small table: mono, stereo, 2.1, quad, 5.0, 5.1, 6.1, 7.1, clamped into range. The same count then feeds both aformat and -ac, so the two stay consistent.

Multichannel sound affects the encoder too. libopus refuses layouts above stereo under its default mapping family, so when the encoder is libopus and there are more than 2 channels I will pass -mapping_family 1. The other audio encoders probably cope with these layouts, but that still needs checking against a real 5.1 join.

The video options are a tangle of checks for libx264 and IsVpx, spread across the preset, the crf fallback and the realtime flags. Adding HEVC, AV1 and the legacy codecs to that pattern would repeat each branch condition several times. I will move the logic into a single function, VideoEncoderOptions, that takes the encoder, the bit rate and the container suffix. Each encoder family then gets one self-contained block. The rule is unchanged: use -b:v when the rate is at least MinimumVideoBitRate, otherwise use a constant-quality mode. libx264 keeps veryfast with crf 23. libx265 gets veryfast with crf 28, its log level quietened to errors, and -tag:v hvc1 when the suffix is mp4, mov or m4v. The container has to be passed in for that last part. VP8 and VP9 keep crf 10 with a 1M cap plus the realtime deadline, and VP9 also gets row-mt. libaom-av1 gets crf 35 with -b:v 0, realtime usage, cpu-used 8 and row-mt, because AV1 at default settings is far too slow for this use. Any other named encoder gets -q:v 4 when no rate is known. An empty encoder gets no options at all, matching the fact that no -c:v is emitted in that case.

Some output suffixes are not recognised by the media tool, which then refuses to guess a writer. I will add a lookup that maps trp, tod and td to mpegts, mod to vob, oga and ogv to ogg, and m4b to ipod, and emit -f just before the output path when the lookup finds a match. The suffix is lowercased first so that an upper-case extension matches. Every other suffix keeps relying on the tool's own detection.

Edge cases: a stored channel count of 0 or one above 8 still yields stereo rather than an out-of-range table index, and the clamp inside LayoutOf guards the table a second time. A file path without a suffix produces an empty container string, which simply skips the hvc1 tag and the -f option.

Tests should confirm that the joined result keeps what the output-format file describes. That covers a MOV with HEVC at 320x240 and 30 fps, a WebM with VP8 and Vorbis at 15 fps, a mono AAC track, an audio-only MP3, and a silent format file whose joined partner still supplies sound. Each result should be checked with the program's own probe, against the codec, size, rate, sample rate and channel count the Profile line would show.